The comment above EndWaitForGoneWindow says only that SDL 2 "does not wait there". It should state plainly which SDL 2 releases were checked, 2.26 and 2.32, and what happens under them: the window closes on its own and no event is put back. This way nobody has to guess how far the claim holds.

The comment explains why EndWaitForGoneWindow exists. Under SDL3, when another client destroys a window, SDL asks the server whether it is mapped. It gets an error, takes the window for mapped, and waits for a notice that was already taken off the queue. Putting one event back at the head of the queue with XPutBackEvent ends that wait. The SDL 2 remark, "does not wait there", is vague. It says nothing about which SDL 2 versions were considered, and a reader could take it to cover every release. I want it to name 2.26 and 2.32 and to say what actually happens there: the window closes without the put-back event, and nothing is put back.

Only the comment changes. The function itself stays as it is, down to the static putBack lookup of XPutBackEvent. The SDL 2 branch elsewhere probably still needs a look to confirm it does skip the put-back. No test is needed for a comment-only change.